The benchmark suite times the box case and the shapes built from plain dimensions (BM_ArcShapeCalculation). It does not time any shape whose inputs include typed texts. That leaves out the arch picked by a standard family and the custom outline entered as a list of points. Both now go through text parsing and their own geometry when a calculation is built, and a slowdown there would go unnoticed. I want these two shapes benchmarked across the same three flow cases as the others, labelled so the results are easy to read.

The file already has BM_BoxCalculation and BM_ArcShapeCalculation. The second runs a product of shape and case. It builds CalcInputs, times runnelex::computeCalculation in the loop, and labels each run with caseName. Shapes that take their values through CalcInputs::Texts are never run. That covers the arch, whose family sits in text slot 2 (the concrete family is index 1), and "custom", whose outline is a flat list of y/width pairs in slot 0. So the cost of family interpolation and of a many-point polygon is not measured.

I'll add a sibling benchmark with the same ArgsProduct of {0,1} × {0,1,2}, so the cases match the arc one. For the arch I use the concrete 58.5 by 36 in size, with Dims of span 58.5/12 ft and 3 ft rise, at slope 0.01. The family test checks this size against published values, so it is a real standard size. For the custom shape I generate 100 points of a 5 ft circle. y runs from 0 to 5 with cosine spacing, so the points crowd near the top and bottom where the width changes fast. The width is 2·sqrt(y(5−y)). The last width is forced to exactly 0.0 so rounding cannot leave a tiny open top. I use slope 0.001 for this one so the flows stay moderate.

I could hardcode the flows, but they would be wrong whenever the geometry changes. Instead I run computeCalculation once with Qcfs of 0, read Qmax, and pick qmax/3, qmax·(1−1e-9) and 1e-06. These are a mid flow, one just under full, and a near-empty flow. The second is the edge case where a root finder has trouble near the top. Dereferencing Qmax assumes it is set for a zero flow, which the existing arc benchmark probably relies on too. I should check that.

The labels join the shape name with caseName so the output reads like the arc rows. This needs <cmath> for cos and sqrt. Nothing else in the file changes except one more BENCHMARK registration. A benchmark pins down no values, so the only check is that all six runs finish without the Qmax lookup failing.